When a world floods us with text, every incoming line or chunk costs a fresh heap allocation on its way from the connection into the line chain and on through the MUSH/MUD processing. The connection already holds the unit in its own buffer, but that buffer is copied for each unit. Incoming text should be processed where the connection put it, so that a flood of lines reuses one buffer instead of allocating per line. Callers that need their text left untouched must still get that guarantee.

Today `DataIn`, `dispatch`, `ProcessMushLine` and `ProcessMudChunk` all take the `QByteArray` by value, and the connection emits `dataIn` with its own `m_unit`. Passing by value takes a copy of the connection's buffer. Then `dispatch` chops the terminator and strips carriage returns, which forces a detach and a new allocation for every line. I want the whole chain to take a non-const reference instead, so the text is edited in the connection's buffer, and the connection refills that same buffer with the next unit. Moving the text instead of referencing it would hand the buffer away, and the connection would have to allocate again. The busy path is the exception: when units are already waiting, `DataIn` must store a real copy in `m_waiting`, because the buffer will be overwritten. `runSlice` can then hand its own `unit.text` by reference.

Some callers pass text they don't own or want kept, so I'll add a const-reference overload of `DataIn` that copies and forwards. A huge line would otherwise leave the reused buffer bloated. The connection side trims its buffer after delivery and compacts it before reading. The end-to-end test should connect to `dataIn` and send a couple of hundred lines. It should then check that every line arrives, that none comes through as a null array, and that all of them share a single `constData()` pointer.